The tool overlay's offscreen passes (the mask clear, the tool draw and the composite back into the scene) each cover the whole viewport every frame. The tool is often a small object on screen, so most of that fill work is wasted. These passes should only cost as much as the tool's on-screen area, and should do no work at all when the tool is out of view.

At present `drawOverlay` binds `target_` and runs the mask pass to clear it to transparent black at far depth. It then draws the parts and composites the full-screen quad back, all across the whole viewport. My plan is to limit every pass to the tool's screen box with a scissor. To get that box I need a bound for the mesh. I will compute `meshMin_`/`meshMax_` in the tool's frame whenever the mesh is rebuilt. The old body becomes `rebuildMeshParts`, and `rebuildMesh` wraps it, collects the bounds and clears `uploaded_`. `footprint` then projects the eight box corners through `camHi + camLo` and `placement_` into pixels. It pads by 3 pixels for the section outline and rounding, clamps to the viewport, and returns nothing when the box is empty.

The edge cases are these. A corner with w ≤ 0 lies behind the eye, so I fall back to the full viewport rather than trust the projection. When the footprint is empty I still unbind the target and return early. The composite scissor needs the viewport's x and y offset added, while the offscreen passes use it unoffset. Texels outside the box keep stale tools, which is fine because nothing samples them. A test should check that a tool off screen draws nothing and that partial visibility matches the full-viewport result.